The roundabout calculator prints its results only as text in the console. There is no chart showing how each arm's entry capacity falls as the traffic circulating in front of it rises, or where the arm's current demand sits on that line. The weaving and ramps calculators are getting plots, and the roundabout should get one as well. Also, the splitter, entry and ring width fields have no caption, so nothing tells the user or assistive tools what each field means. Every roundabout input should carry a plain-language description.

Today `entry_capacities` does all the per-arm work inside its loop. It computes one `ring_factor` from `geometry.ring_width` and `kReferenceRing`. For every present arm it then reduces the exiting flow by the splitter width over 15, adds two thirds of that to the circulating flow and scales the sum by `ring_factor` to get the disturbing flow, and turns the result into a capacity with `kBaseCapacity - 0.7 * disturbing`, scaled by `entry_width_factor`. The only output is the whole `EntryCapacities` table for the current flows. A chart needs that formula evaluated at many circulating-flow values for one arm, and the loop cannot be called that way.

I am pulling the per-arm formula out into a small function, `arm_capacity`. It takes the circulating flow, the exiting flow, the entry width, the splitter width and the ring width, and returns the reduced exiting flow, the disturbing flow and the capacity together. `entry_capacities` keeps its present-arm check and calls this function for each arm, copying the three values into its arrays. That way the report and the plot share one formula and cannot drift apart. I considered having the plot call `entry_capacities` with made-up flow matrices, but that forces it to build a full `ArmFlows` and `Input` just to vary one number. Copying the formula into the plot code would be worse. The ring factor is now computed once per arm rather than once per call. That costs nothing and keeps the function self-contained.

The plot goes into its own header, `roundabout_plot.hpp`, and plugs into `kCalculator` after `calculate`. That follows what the weaving and ramps modules do with their own plot headers. The `Calculator` aggregate has to have a plot slot in that position. I still need to check its declaration and the other calculators' initialisers, so positional initialisation stays consistent everywhere. The plot should probably skip arms that `is_present` rejects, as the report does. The layout hint says an entry width of 0 or less means the arm is missing, and a missing arm should not get a line.

For the descriptions, each `ControlSpec` row now spells out its rule, kind and item list so it can reach a new trailing meaning field. The three widths have an empty caption, so the meaning is their only description. The flows get "Flusso dal braccio i al braccio j", and the error limit gets its own line. To keep the 22-row table readable I alias `ReadingRule::Decimal` and `ControlKind::Field` as `kDecimal` and `kField` in an anonymous namespace. The weaving and ramps files do the same. Labels, units and defaults stay exactly as they are, so reading and defaults do not change.

Elsewhere, the roundabout layout gains a tab order that follows the report: flows arm by arm, then entry widths, splitter widths, ring, error limit, stop button, calculate and console. It also gains hints for the diagram, the entry widths, the error limit and the stop button. Those live in the window layout, not here. I need to confirm that the `ControlSpec` struct really has the meaning member in that position, and that the accessibility code reads it.

Tests should show that `entry_capacities` gives the same reduced exiting, disturbing and capacity values as before for the default inputs, including when an arm is absent. They should check that `arm_capacity` called directly with one arm's inputs gives that arm's row. They should check that every roundabout control has a non-empty meaning. And they should check that the plot draws nothing for an absent arm.